When several games run at once against the same match statistics file, their writes can interfere with each other. One game may append a finished match while another is resetting the file or setting a damaged file aside and replacing it. In that case a record can be written into a file that is about to be discarded, and it is silently lost. Appending, loading and resetting the statistics should happen one game at a time, so every recorded match survives, and reading a file that does not exist yet should still simply return empty statistics.

Right now AppendMatchRecord hands the encoded line straight to AppendToFile. ResetStatistics calls WriteFileAtomically with empty contents, and LoadStatistics reads through ReadPlayerFile and probably sets a damaged file aside when it finds problems. None of these coordinate with each other. When two processes share one file, an append can land in the old file just before another process's atomic replace swaps it out. Likewise, a load that is setting a corrupt file aside can race with a fresh append. Atomic writes protect each single write, but they do not order one operation against another.

The project already has a MatchLock type in persistence/match_lock.h with an Acquire that takes a path. I'll reuse it with a sibling file named after the statistics file plus ".lock", held by a small LockStatistics helper for the whole of each operation. Using a separate lock file rather than locking the statistics file itself matters here: the statistics file gets replaced atomically, so a lock on its inode would be lost on rename. The lock is held through a unique_ptr for the function's scope, so it is released on every return path, including the catch branches.

One edge case is LoadStatistics on a fresh install. Acquiring a lock there would create a lock file next to a statistics file that doesn't exist. So I check std::filesystem::exists first and return an empty LoadedStatistics early, using the error_code overload so the check cannot throw. I still need to confirm what Acquire does on failure, whether it returns null or throws. Tests should pin down that concurrent appends from several processes all survive, and that a reset running alongside appends never loses a record written after the reset. They should also check that loading a missing file yields empty statistics and leaves no lock file behind.